Message boxes and the help window fall back to the program's file name for their caption when the application has no name of its own. They should use the title held in the resource library instead. That is the title the main window already shows, so every window reads the same.

Today CWinApp::InitApplication fills m_strAppName from QCoreApplication::applicationName, or from the executable's base name, when it is empty. It then always passes that to AfxSetAppName. So AfxGetAppName, which captions message boxes and the help window, gives a file name like "admin" rather than the resource title. I want to track whether a name was actually given. If it was, pass it on. If not, pass nullptr so that AfxGetAppName falls back to the resource title, which is probably AFX_IDS_APP_TITLE, string 57344. m_strAppName can still get the Qt-derived name for code that reads it, but only an explicit name should override the resource title.

In the packed-files test I check that the library's string 57344 loads by number, and that it equals string 33034, the main window's title. The captions then match the frame. An app-name test should cover the fallback: with a nullptr name, AfxGetAppName, the message box title and the help caption all show the resource title. A name set with AfxSetAppName still wins.